The per-manager service state query hands back a bare integer, with 0 meaning "unreachable or not installed". Callers then re-check the range and convert it to a state themselves. The query should report a real service state, or nothing, so the meaning is carried by the type.

Right now `QueryServiceState(ServiceManager&)` returns 0 when connecting, opening the service or querying its status fails. Otherwise it returns `status.state` cast to int. The no-argument wrapper then range-checks that int against `ServiceState::Stopped` and `ServiceState::Running` to rebuild an optional. `ServiceStateNumber` turns it back into a number for logging. That round trip is noise, and the header comment has to spell out the number-to-meaning mapping. I'll make the per-manager query return `std::optional<ServiceState>`: nullopt on failure, `status.state` otherwise. The wrapper then just forwards it. I'll move `ServiceStateNumber` next to the query and declare it in the same header, which needs `<optional>`, so every caller that needs a digit has one place to get it. I'll drop the old declaration from the wrapper's header.

The call sites that print numbers need to change. The main program's `state=%d` output and the test fixture's `State()` helper should wrap the query in `ServiceStateNumber`, so their printed and compared values stay the same. The no-bus test should now pin down that the query yields `std::nullopt` when there is no bus, not 0.